When a log download from the device succeeds but the file cannot be written, the import dialog shows only a generic "could not be written" message. The user cannot tell which file failed or why, for example a read-only folder or a full disk. The error message should name the file and give the system's reason, so the user can fix the cause and retry.

Today DownloadDone reads the device index and file name from loadThread_, resets the thread, and then passes only the state code to ShowStateMessage. For tsFileFailed that function calls MsgBox(5043) and shows fixed text. The load thread is being changed so that it keeps the system's reason for a failed write and exposes it through FileError(). I need to read that value in DownloadDone before loadThread_.reset(), as I already do for FileName(), because afterwards the thread is gone.

I widen ShowStateMessage to take a string and build the detail as file + ": " + fileError. For tsFileFailed I show the text of 5043, then a line break, then that detail, using MsgBoxText. Every other state keeps its numbered message, and the closing_ guard stays in place. The header declaration has to change to match. The detail string is built for every state but only used for the file failure. That is cheap and keeps the call simple. A test should force a write failure, such as an unwritable target folder, and check that the message contains the file path and a non-empty reason, while a short download still shows message 5073.